The login form in the records layer opens the splash and welcome windows by calling into the shell directly. That makes records depend on shell code. The records layer should stop including shell headers, while login still shows the splash window and, on an empty roster, the welcome window, exactly as it does today.

Today FrmLogin::Form_Load centres the form and calls frmLogo().showModal(). If rosterOrEnd() is empty it also calls frmWelcome().showModal() before frmStudents(). Both windows come from shell/info_windows.h. That include is the only reason this file reaches upward into the shell layer. The network login form has the same splash call, and engine code calls record-saving functions directly in the same way. So I am cutting these dependencies in several places at once. I will route the calls through a hooks struct, gRecordsHooks, filled in by whoever owns the windows, and I will not move the window classes down into records. The engine side gets this same pattern with gEngineHooks, and moving the windows would pull shell UI code into the lower layer.

Each call goes through Required(..., "showSplashWindow") and Required(..., "showWelcomeWindow"). That way an unset hook fails loudly with its name instead of silently skipping the splash. The order stays the same: splash first, then the welcome window only on an empty roster, then the students window, then ReadStudents(). The shell startup still needs a look to make sure it registers both hooks before any login form loads. Tests should pin down that the splash hook runs once per load, and that the welcome hook runs only when the roster is empty.